Some sold items never get a listing row when importing a seller's listings. If an item's sales are imported before its listing, the listing import finds the sale row, treats it as the user's, and leaves the item with no listing row. The import also writes whatever eBay sends without checking it. Item ids with stray spaces fail to match rows already in the book. Titles, descriptions, subtitles and buyer fields can be longer than the columns are meant to hold. Malformed items are written instead of being refused. Listing rows should be created for these items, stored text should fit, and refused items should be reported back.

Today `listed_item` copies the item id, title, description, subtitle and the buyer's id and e-mail straight from the reply. The only text it bounds is the category pair, cut to 100 characters with `left`. Both `prefetch` and `lookup` search every non-duplicated row for the item and sort listing rows ahead of sale rows by ordering on whether `transactionid` is set, then on `rowid`. So when an item has only sale rows, the first row they return is a sale row. `write` then checks the second looked-up column for a non-zero value and returns `LeftAlone`. The result is that the item never gets a listing row, which is the fault I want to fix.

The cleanest fix is to make the lookup mean what `write` needs: the item's listing row, or nothing. I am restricting both queries to rows whose `transactionid` is null or 0 and ordering by `rowid` only. An item that so far has only sale rows then looks absent and gets a fresh listing row, and the sale rows are never touched. I could have kept the old ordering and only dropped the sale-row check in `write`. That would update a sale row with listing values, which is worse. With the filter in SQL, that check is dead and goes. The check that leaves alone a row in contact with its buyer (the third column) stays, because it still guards a listing row the user has taken over.

For input checking, the item is validated once, in `listed_item`, and the reason is kept on the `ListedItem`. `write` then turns a refusal into an entry for the caller, made of the shown id and the reason, and returns a new `Refused` outcome without touching the database. The id is trimmed so it matches rows stored without whitespace. Text fields go through a shared keep-text helper with per-field limits. The category keeps its 100-character bound through the same helper. The sale and buyer writers get the same treatment, so an item id trimmed here matches one trimmed there. The single-item bidder path should now take its values from the prepared `ListedItem` rather than reading the raw reply again.

Prefetch needs care with refused items. Their ids may be empty or malformed, so they are kept out of the IN list and out of `pending_`. The placeholder count must follow the values actually bound, not `items.size()`. The early return moves too: it fires when no item survives, which also covers an empty page, so no query is built with an empty IN list. The prefetched map still keys on the lowercased item and keeps the first row per item, which with the new filter is the earliest listing row.

Callers have to collect the refused list through a `take_refused_items` accessor, alongside the existing unreadable list. The new outcome value probably needs handling wherever outcomes are counted or switched on. Those places still need a look, as does how the run reports refusals to the user.

Tests should cover these cases:
- An item with only a sale row gets a new listing row, and the sale row is left unchanged.
- An item with both kinds of row updates its listing row.
- A listing row in buyer contact is left alone.
- An id with surrounding spaces matches the stored row.
- Over-long titles and descriptions are stored within their limits.
- A refused item appears in the taken list with its reason and writes nothing.
- A page made up only of refused items runs no prefetch query.